The converter cannot yet sit in a shell pipeline or serve everyday sharing. A GIF cannot be read from standard input, and the result cannot be streamed to standard output. Nothing trims a clip by time or by frame range, changes its speed, crops it, or gives one side of --size and keeps the aspect ratio. Nothing fits an output under an upload limit. --fps takes only whole numbers, --background covers only mp4 and webm, and a batch cannot keep existing outputs or preview what it would do. The help has to document all of this, including the new exit-status cases.

The option table is where every user-visible switch gets its name, group, type name and help text, so that is where I start. Today -o accepts either a folder or, with one GIF and a video or webp kind, a single file. INPUT accepts GIF files or folders. --size takes a full WxH with each side from 1 to 5000. --background applies only to mp4 and webm. --fps is described as a whole number with a default of 10, sits in the Timing group, and uses an each() callback to set fpsGiven. The Timing group holds nothing but --fps and --timing.

The standard-stream behaviour starts from a single "-". As an INPUT it reads one GIF from standard input, and the help should say the input is named stdin. As -o it writes the single output to standard output, but only after the file is complete and never to a terminal, so a partial file never reaches a consumer such as curl -T -. The planning side gets fromStandardInput, toStandardOutput and outputDescriptor. Dispatch shows "-" in place of the private copy it works from, so the report and progress lines read naturally. A closed standard output becomes a failure, so the exit-status sentence has to name it as a cause of status 1. I also add that errors go only to standard error, because standard output may now carry the file itself.

For --fps I change the type name to RATE and describe the range as 0.1 to 1000, accepting whole numbers, decimals and fractions such as 30000/1001. I keep default_val("10") and the each() callback so that fpsGiven still separates an explicit rate from the default. The text should be parsed by ParseFraction during planning, not by a CLI::Range check, because a range check cannot express a fraction. The swf limit needs precise wording: a rate below 256, in 256ths such as 12.5. I also say what happens to a GIF frame that falls between two output frames: it is dropped.

Trimming options go in the Timing group. --start, --end and --duration take seconds or [hh:]mm:ss[.ms], parsed by ParsePlayTime. --frames takes A-B counted from 0 and allows an open end such as 10-. --speed takes a factor from 0.1 to 10. The help for --start has to state that times follow browser play, where delays of 0 and 1 hundredths last 100 ms. Without that, a user's timestamps will not match the frames they expect. --duration counts from --start and replaces --end, so I say so in its help.

In the output group, --max-size uses decimal K, M and G and binary KiB, MiB and GiB, parsed by ParseFileSize. This differs from the memory-size parser, which uses units of 1024 throughout. The help names what gets tuned for each kind: crf for mp4 and webm, quality for avi, swf and webp. It also states that a file which cannot fit at the lowest quality fails and leaves nothing behind. --crop is WxH+X+Y, is applied before --size, and must lie inside the frames. --size now accepts a single side (320x, x240, 320x-1) and warns that mp4 needs an even number. --loop is for webp only. --background now applies to every kind, flattens transparency everywhere, and lists the colour names ParseColour accepts. In the batch group, -n keeps any existing output regardless of its age, and counts a sequence as existing when any of its frame files does. -y is the default, and each output is replaced only by a complete new file. --dry-run prints each input with its output or its reason to standard output. It creates no folder, writes no file and no --report, and exits with the status the real run would give.

Tests should cover several things. The parsers must handle fractions, open frame ranges and mixed size units. A dry run must leave the output folder untouched. -n must skip a sequence that has only some of its frames present. -o - must refuse a terminal and report failure when standard output is closed. Help output should include the new type names in their groups.